A field that refuses to be left (for example while its content is invalid) also grabs the focus back when its own drop-down list opens, or when the focus goes to another window. The drop-down then can't be used. Only a move to another control in the field's own window should count as leaving.

Today FieldFocus::leaving only checks that the field was entered (inside_) and that the focus-out reason is one movesBetweenControls accepts. Opening a drop-down's popup list moves the focus with an ordinary reason, and so does a switch to another window. The field therefore believes it is being left for a sibling control, and the caller may answer with takeBack(), which steals the focus from the popup. The event reason alone can't tell these cases apart, so the check has to look at where the focus is going.

I'll give leaving the field widget and compare QApplication::focusWidget()'s window() with the field's window(). When no widget has the focus, it counts as not leaving. Every focusOutEvent caller has to pass `this` now, and I'll forward-declare QWidget in the header. I'd rather not filter popups by widget type, because comparing windows also covers other top-level windows. Tests should pin down three things: opening a completer or combo popup doesn't pull the focus back, tabbing to a sibling control still does, and the existing never-entered case still returns false. Typing accented text in those tests probably needs a helper that sends key events for characters outside ASCII.